Importing an SRT subtitle file with many distinct speaker labels ("[SPEAKER_00]: ...", "[SPEAKER_01]: ..." and so on) gets much slower as the number of speakers grows, because speaker counting seems to scale worse than linearly. The existing import benchmark only checks that joining one-word cues into turns stays linear. It should also guard speaker-label counting: a file where every cue has its own speaker, and a file twice that size, should import in times that grow roughly in proportion. That way a quadratic regression fails the benchmark rather than going unnoticed.

Today the benchmark writes a word file of one-word cues, times the import as one long turn and as short turns, and does the same for a file twice as long. It passes only if the single turn takes at most 1.5 times as long as the short turns at both sizes. Speaker labels play no part in it. The old telSRTSprekers looped over k, built "[SPEAKER_kk]", replaced the colon form across the whole text and checked whether the label was still present. That is a full scan per speaker, so it is quadratic when every cue has its own speaker. The counting is being rewritten as a single left-to-right pass, and this benchmark is what keeps it that way.

I'll add a writer for a label file. Cue i opens with "[SPEAKER_" plus tekst::zeroPad(i, 2), then "]:", then some fixed words, with times from FormatSRTTime. With one speaker per cue, the label count equals the cue count, which is the worst case for a per-label scan. A small measureLabels writes the file and takes bench::medianSeconds over 5 runs of maakCXMLfileFromSRT. I run it at 8,000 cues and at 16,000 and pass both to bench::reportScaling under "labels". I'm assuming reportScaling returns the ratio, since I use it as a double. If it doesn't, it needs a look. The new verdict requires that ratio to be below 2.5 on top of the existing turn conditions.

Why 2.5 and not something tighter near 2? Timing noise on a shared machine can push a linear import above 2, while a quadratic one should land near 4, so 2.5 separates the two with margin. I also considered timing only the counting function. I prefer the whole SRT import, because that is the path users actually hit, and cue parsing is linear anyway. Past index 99, zeroPad writes three digits and past 999 four, which the new counting accepts as long as there is no leading zero, so counting runs through all 8,000 labels without a gap.

The header comment needs to describe the second measurement and its goal alongside the turn-joining goal. Correctness of the label forms belongs in the unit tests: "05" versus "5" and "007", stopping at gaps, stripping the colon once, and three-digit labels. The benchmark only pins down how time grows with the label count.